Every caller of ShowError passes a literal 0 as the middle argument, between the message and the title. It carries no meaning and clutters each call site. The calls in DeviceClock, and the same calls across the other modules, should take only a message and a title, with the dialogs unchanged.

In DeviceClock, both mnu_send_time_date_Click paths call m_errors.ShowError with a message, a 0, and a title. One is the "No Valid COM Port Selected" check, titled "Communication Error!". The other is the final note, built by NoteFor(result) and titled "Note!". Every other caller I know of passes the same 0: TimingUpload, LogoDownload, PortManager, CommandBuilder, Transmitter, ReplyReceiver, ColourSettings, DstSetup and LogoLoader. So the argument probably never changes what the user sees. I'm going to drop it from the ShowError signature instead of giving it a default value. That way nobody is left passing a number that means nothing, and the compiler flags any call site I miss.

The signature change in the error reporter happens alongside this, and I still need to check how that reporter used the parameter, if it used it at all. Once I'm sure it had no effect, every caller moves together to the two-argument form. A test should pin down that ShowError still gets the exact message and title. That means "No Valid COM Port Selected" with "Communication Error!" when the port is closed. It also means the note text with "Note!" after a send, and that the beep still sounds first when the port is closed.